The park tests that check a long-poll request is judged again after it wakes use the project webhooks route as their example of a member-gated project route. The wrapper's role-gate tests are moving to the project actions route for that role, and the park tests should move with them. The webhooks path should stop being relied on as the example. Two cases must keep working: a member lowered to viewer while parked is refused on wake, and project-grant changes made during the wait are applied when the request resumes.

Today two ParkTest cases register a LongPoll handler under kAPIKey. The first, LoweredRoleAfterTheWaitMeetsTheRoleGate, registers it at POST /v1/projects/{id}/webhooks, serves a member key to /v1/projects/web/webhooks and waits until the request is parked without a lease. It then lowers the membership to viewer and closes wake_. The second, ProjectLimitsChangedDuringTheWaitAreJudgedAgain, does the same with GET. It lifts the project grants while the request is parked, then makes a second parked request and narrows the grants to "api" while it is parked. Both cases depend on the role gate's rule for the webhooks path, not on anything specific to webhooks.

The wrapper's role-gate tests now use /v1/projects/{id}/actions. Their cases show that a viewer's POST there is refused with "member role or above required", that a GET returns 200, and that a project-limited member's GET on another project returns 404 "unknown project". That is exactly the behaviour these park tests need, so I will point them at the same route. The other option is to rewrite the expectations around whatever the webhooks rule becomes. I don't want that, because the point of these tests is that the gate is evaluated again after the wait, and a different rule would blur it. Keeping the park tests and wrapper tests on one route also keeps their assumptions about the gate the same.

Every place has to change, not just some. That means the route pattern in each Route call and every path passed to ServeAsync, including the second request made after wake_ is reset. If one is missed, the server probably answers with a routing miss instead of a gate decision, and the test would pass or fail for the wrong reason. The expectations should stay as they are. After waking, the lowered role should be refused, lifted grants should let the request through, and a grant moved to another project should make "web" unknown. The membership read that now can raise an error is separate work.